Tunebrook can only play the disc it is launched with, or the folder it is installed in. There is no way to change discs from inside the program, and nothing helps a user who starts it without a disc or points it at the wrong folder. The program should offer a start page listing recent discs and discs on connected drives, allow opening and dropping discs, and explain clearly when a folder is not a disc or is missing. These texts need to be available in Russian too.

The built-in Russian language table, held in kBuiltinLanguageText and split into lines by MakeBuiltinLines, currently ends at WarnDlg5 inside the raw string. The new start page, the disc menu entries in the main window and the messages from DiscWindows look up keys such as NotADisc and DiscMissing with LookUpTextOr. Those keys have English fallbacks, so without Russian entries a Russian user would see the new screens in English. I am appending a "//Start page" block with the start page texts, the two error messages and the two menu captions, OpenDiscPum and RecentDiscsPum. The raw-string terminator moves to after the last entry.

The placeholders must match what the code replaces: %1 is the path in NotADisc and DiscMissing, and %2 is the guide path from DiscGuidePath. So the Russian NotADisc keeps both %1 and %2. The ")" after WarnDlg5 is not part of the entry but the start of the raw-string terminator )lng", so it moves along with the terminator. A test should load the built-in table and check that each new key resolves to a non-empty Russian string. It should also check that NotADisc still contains %1 and %2, that DiscMissing contains %1, and that the "//Start page" comment line is not parsed as a key.